The manifest checker offers "register the manifest" as a ready-to-run fix even when registering cannot work yet. That happens when the manifest cannot be read, does not declare the app key, or names a binary the runtime skips, such as one that is missing or, on Linux, one under /usr. Running that fix does nothing useful. The wanted behaviour: in those cases, registering is described as a step to take after fixing the manifest, not offered as a fix that runs as given.

Today checkManifestFile reads the manifest, checks its encoding and parse, finds the application entry and reports the app key, then resolves the binary. Findings later attach a registration command, probably through registerWith, and present it as runnable no matter what the check found. When the binary is missing, or lies under /usr on non-Windows systems, the runtime skips or never lists the app, so that command is not a real fix. Findings now keeps a flag, which defaults to true, and presumably switches to registerLater, whose Command has runsNow false, when the flag is off. My job in this function is to set that flag truthfully.

I set it false at entry, so that every early return (unreadable bytes, UTF-16 marks, parse failure, no application) leaves it off. I set it true only right after the app key is confirmed, and set it false again in the binary-not-found branch and the /usr branch. Tracking state in one place is simpler than threading a parameter into every finding. One edge case: the flag persists on Findings, so resetting it at entry matters if one Findings object checks several manifests. Tests should check that a missing binary or a /usr path yields a written-only register step, and that a valid manifest still gets a runnable one.